When the database session that holds a row in edit ends, for example because the connection drops, the row lock is lost. The user has to notice this and start again. The wanted outcome is that an edit keeps its row locked through such an ending. Within seconds of the server answering again, the row should be locked once more, and nothing the user typed should be touched.

Today `Table` keeps the edit's lock as a plain `std::unique_ptr<PooledConnection>` in `m_lock`. `edit()`, `editLocked()` and `doPost()` each acquire a connection, begin a transaction, lock the row and store that connection. When its session ends, `dropLockOfAnotherSession()` only notices that `!isCurrent()` and drops the lock. After that the row is unheld until the post locks it again. The work-table run is moving onto a `ServerHold` that re-takes its lock on a new session, so I want the edit lock held the same way.

I'll forward-declare `ServerHold` and change `m_lock` to it. I'll also add `holdRowLock(PooledConnection)`, which adopts the just-locked connection and gives `ServerHold` a callback that begins a transaction and re-locks `m_locked` through `m_writer`. That callback must refuse while a step is running (`m_steps > 0`) or when the table is no longer in Edit state. It must rethrow connection-lost errors and return false on any other `DbError`, because a row that changed elsewhere is simply no longer held and the post refuses it as usual. `writeConnection()` then returns `&m_lock->session()`, `releaseLock()` calls `giveBack()`, and `dropLockOfAnotherSession()` also drops a lock when `takeAgainDue()`. A test should end the session mid-edit and check that the row is locked again, that the typed values are intact, and that a row changed meanwhile makes the post refuse.